Saving a cleanup rule can silently wipe every rule already saved. If the saved-rules file exists but cannot be read, it is treated as empty, and the next save or delete writes a file holding only the new list. A path that is not a regular file, or a huge file, is still opened and read. When reading or writing fails, the user gets no reason. Saving and deleting should never overwrite a rules file that is there but unreadable. Such a file should be refused rather than waited on, and every failure should name the file and the system's error.

Right now loadSavedRules opens the file with QFile and returns an empty list if the open fails, so "missing" and "there but unreadable" look the same. saveRule and deleteRule both start from loadSavedRules, change the list and call storeSavedRules. That function writes through QSaveFile, checks the byte count and commits. So when the read fails, saveRule writes a file holding only the new rule, and deleteRule works on the wrong list. Nothing limits what gets read, so a FIFO or some enormous file at that path would be opened and read whole. Every failure comes back as a bare false or WriteFailed, with no explanation.

I want to reuse the small-file read and write helpers the cleanup log now uses, not add a second set of checks here. On read, loadSavedRules calls the reader with a cap of 16 MiB, which is far more than any rules file, and passes an optional problem string through. storeSavedRules becomes a single call to the writer, which probably keeps the write-under-a-temporary-name-then-rename behaviour the header describes. I still need to check that against the helper. saveRule and deleteRule read into a local problem string. If it is not empty, they copy it to the caller's pointer and stop with WriteFailed or false, so an unreadable file is never written over. All the new problem parameters default to nullptr, so callers that don't care keep compiling. The header comments should say which cases count as refused and that saveRule leaves an unreadable file alone.

A missing file must stay the normal empty case, with no problem. That depends on the reader leaving the problem string empty when the file does not exist, and I need to confirm it does. Otherwise the first rule could never be saved. In deleteRule, an out-of-range record still returns false with no problem, which is right because nothing went wrong with the file. The UI code that calls saveRule and deleteRule probably needs to pass a string and show it. That still needs a look.

Tests should cover these cases:
- A missing file loads as no rules with an empty problem.
- A FIFO at the path is refused at once, not hung on.
- A file over the cap is refused.
- In both refused cases, saveRule returns WriteFailed and leaves the file's bytes untouched.
- deleteRule on such a file returns false with a problem set.
- A failed write, for example to an unwritable folder, gives a problem that names the path.
- A normal save followed by a delete round-trips as before.